Both IFF resource file formats carry their own copy of the loop that, on the first change to a file, rewrites the headers of blocks an open brought back from marks as live again and drops them from the ledger. The two copies differ only in how each format rebuilds and writes the header. I want one shared routine for this, like the other block steps, so the two formats cannot drift apart.

Today IFFResFile::BeginChange and IFFResFile2::RestoreRevived each walk fLedger.BlocksIn(kRevived), read the header, fix it up, write it back and Forget the offset, stopping at the first error. In the first format the fix takes the type from the ledger key, keeps only kKeptFlags, and clears the name index, then restores the name index from the cache entry for the key when that entry's fileoffset is this block. The second format only clears kInvalid and writes the encoded bytes directly. MarkBlockReplaced and FreeLiveBlock are already shared templates over a Codec and a HeaderSteps, so I'm adding RestoreRevivedBlocks in the same style. I'm adding a Codec::Revive that holds the pure header fix-up from the mark and the key, and a steps WriteRevived that holds what needs the file: the cache lookup in the first format and the raw byte write in the second.

In the first format the name-index lookup stays in WriteRevived, not Revive, because IFF1Blocks only sees the header and the key. The lookup needs a helper, EntryOf, that picks the internal or main cache by key.tag. IFF2Blocks gets a matching Revive. Tests should check that a revived block comes back with the right type, the kept flags and the entry's name index (or none when the entry points elsewhere). They should also check that the second format's kInvalid is cleared, and that an error partway through leaves the remaining blocks revived.